When another instance of the app holds the calendar while it writes, for example one stopped in a debugger or stuck on a hung home folder, pressing Save or Delete in the reminder editor ties up the window until that instance lets go. The editor should stay responsive instead. It should quietly try again for a few seconds. If the calendar is still taken after that, it should report the same failure as a calendar that cannot be written (-1). Pressing Cancel during that wait should end it cleanly, so that no later saved or failed answer arrives.

Today `save()` and `remove()` call the calendar once and synchronously. On success they emit `completed(Saved)` or `completed(Deleted)`. Any exception goes to `reportFailure` and then `completed(Failed)`. The calendar layer is being changed so that no call waits for another writer: `save()` and `remove()` throw `CalendarBusy` and change nothing. Without more work in the editor, a momentary clash between two instances would surface as a hard failure. If I made the call block instead, it would freeze the main thread, which is the hang I want to remove.

I'll put both actions behind one coroutine, `change(Action)`. It retries on `CalendarBusy` every 50 ms until a deadline 3 seconds out, and awaits `QCoro::sleepFor` between tries so the event loop keeps running. A blocking lock with a timeout would still hold the window. A worker thread doesn't fit either, because the calendar is main-thread only. Other errors leave the loop at once. Once the deadline has passed, the busy error is rethrown and goes through the same reporting path, so the user sees the usual "cannot be written" outcome. The save and delete failure messages and their call-site labels stay distinct.

For cancellation, I'll use the `beginLoad()` guard, which probably comes from `ScreenModel`. `change` takes a guard, and `cancel()` calls `beginLoad()` again, which should invalidate any earlier guard. After each pause, if the guard is gone, the coroutine returns without emitting anything, so Canceled is the only answer. Other callers of `beginLoad` may end a wait in the same way, and that still needs a look. I save a copy of `m_event` taken at the start, so edits made during the wait don't change what is written. Only the returned uid is stored back. The class comment and the header declaration need updating to match.

Tests should hold the calendar file's lock from a thread of their own. A save against that lock must end with -1 and report the failure without blocking the test. A cancel during the wait must leave Canceled as the last answer, with no later saved or failed answer. The calendar-level test should check that a held lock gives `CalendarBusy` immediately and leaves the calendar unchanged.